The code map builder carries its own check for whether a source line ends in a line-continuation underscore. Other parts of the project handle VB line continuation too. This copy should go, so there is one shared rule for what counts as a continued line and all parsers agree on it.

Right now `continues` trims trailing spaces and tabs. It returns true when the last remaining character is an underscore that is either the whole line or has a space or tab before it. `CodeMap::build` uses it twice. First it checks the raw line text to decide whether the statement goes on to the next line (only if another line exists). Then it checks the comment-stripped part to decide whether to erase everything from the last underscore onward. Other files are already moving their line and blank handling into the vbrt library, so I'm replacing this local helper with `vbrt::continuesOnNextLine` from the source_lines header instead of keeping a parallel copy.

The risk is a difference in meaning. I still need to confirm that the shared function treats tabs as blanks the same way, and that it accepts a bare "_" line. Tests should pin these cases: "x = 1 _" continues; "x_" does not; "_" alone does; trailing tabs after the underscore are ignored; and a last line ending in "_" does not pull in a missing next line.